Block-mode replies are sometimes cut at the wrong place. When the captured response holds more than the two leftover octets before the reply frame, such as an echoed request, noise, or three leftovers, the extracted frame starts too early. A failure reply can then pass for a message. The frame should always start at its own DLE STX.

Today ExtractFrame takes everything from the fifth hex digit up to the frame's end. If that piece does not begin with 1002, it cuts at the first DLE STX on an octet boundary in the head. That assumes only leftovers precede the frame. With an echoing phone, the captured text can hold the echoed request, which is itself a frame starting with DLE STX. The first match is then the echo's, not the reply's. The header comment repeats the old assumption that the first four digits are leftovers, so it has to be rewritten to match.

I rely on DLE STX standing on an octet boundary only at a frame's start. So I scan backward, two digits at a time, from just before the DLE ETX, and take the last DLE STX I find. That drops whatever came before it, whether leftovers, echo or noise. This beats searching forward, because echo and noise can hold their own DLE STX. The scan also covers the first four digits, which the old code never searched. When no DLE STX exists, the old rule stays: skip the first two octets. Tests should pin down these cases: an echo before the reply, three leftover octets, plain noise, no DLE STX at all, and a stuffed DLE in the content followed by 02. The last one needs checking to be sure it is not taken for a start.